When a batch sweep's training diverges, the command line only passes on the training screen's terse error, something like "Overflow". That gives the student no way to understand or fix it. A sweep that diverges should instead explain itself in the experiment's terms. It should say which rule and rate diverged, at what pattern count, and how many inputs and outputs there were. It should give the rate bound these patterns imply and suggest a rate that works. A plain batch run should keep its existing error report.

In this test table of command-line exit statuses, the batch cases check an exit code, a stdout fragment and a stderr fragment. There is no case yet for a sweep that diverges. The capacity command and the problem editor's capacity run are moving to a divergence sentence. It reads "The Delta rule at rate R diverged at P = n (i inputs, o outputs): its error grew instead of shrinking. These patterns give the rate bound B = 2 / max ||x||^2 = …; a rate of B / 4 or below, such as …, is safe." The batch sweep path probably needs the same treatment, reusing that shared wording and its safe-rate helper rather than inventing a second phrasing.

I'll pin it with large.net, which has 200 inputs and 100 outputs. I'll use the delta rule at rate 0.02, 500 epochs and a flip sweep. The expected stderr is the full sentence prefixed with the file name: divergence at P = 50, bound 0.01, suggested rate 0.0025. The exit status should be 1. The CSV path points at the temp directory, named so that it should never be written.

A matching plain run with the same settings and no sweep still has to exit 1 with "Overflow". That guards against the new wording leaking into the ordinary training report.